The session tests now need the scripted MySQL peer to be trusted as a verified TLS server. That lets a test confirm a password goes in clear only over a verified channel. It also lets a test confirm that an unverified peer asking for the password in clear gets nothing and that the client hangs up. Today a test has no way to get the peer's certificate. A client hanging up mid-script can also end the whole test process.

The test helper already builds a TLS context for the scripted server in `PeerTlsContext()`, which is file-local in an anonymous namespace. Its certificate never leaves this file, so a test cannot write it out as a CA file for `SSL_MODE_VERIFY_CA`. I'll add `PeerCertificatePem()` outside that namespace. It takes the certificate from the context with `SSL_CTX_get0_certificate`, writes it to a memory BIO as PEM and returns the text. The test side then puts it in a temporary file and passes it as the CA. Exposing the existing certificate is simpler than generating a separate CA and signing a peer certificate with it, because the self-signed certificate can serve as its own trust anchor. The new function also needs a declaration in the helper's header.

The second problem shows up once the client refuses to send a password and closes the connection. `ScriptedMySqlServer::Run` may still be writing to the socket. TLS writes go through OpenSSL without `MSG_NOSIGNAL`, so that write raises SIGPIPE and kills the process. I'll block SIGPIPE with `pthread_sigmask` at the top of `Run`, so the write fails with EPIPE on the server thread only. Ignoring SIGPIPE process-wide would also work, but it would change the behaviour for every other thread and test. The tests should check that a verified channel reports `IsVerifiedChannel()`. They should also check that the unverified cases end with a refusal that names the enabling option, rather than a crash.